The hashing pass reads and hashes collected files one at a time on a single thread. Large collections therefore take far longer than the disks and cores allow. The full collected table also stays in memory for the whole pass, even though every entry has been used once. Hashing should use the machine's available threads to work ahead on upcoming files while still recording results and reporting progress in collection order. Collected entries should be released as the pass takes them, and a stop request should still end the pass promptly.

Today RunHashingPass walks `collector->collected` by const reference. For each entry it joins folder and name into a full path and calls FileDigest inline. A result of nullopt means the stop cut the file short. An empty string is recorded as a failure, and anything else goes into `digests`. Progress uses `collected.size()` as the total. Because everything is sequential, one file's I/O never overlaps another's hashing.

My plan is to drain the table up front into a deque of pass items, in table order, freeing each entry as it is taken. I record `total` first, because the table will be empty afterwards. That means anything else reading `collected.size()` after the pass now sees zero. I'm adding `collectedCount` to FileCollector for that, and other callers probably need a look. A read-ahead helper gets the deque, the stop flag, and the thread count. I only ask for helpers when there is more than one thread and more than one file. Otherwise the pass falls back to hashing the front item inline, so the single-threaded path stays as simple as before. The main loop still takes results strictly from the front, which keeps digests, failures and progress in collection order. Since helpers may hold references into the items, I pop an item only after its path has been moved out. I prefer this to a parallel for over the table: that would lose the ordering and also keep the table alive. The stream gains a `ReadSome` that reads straight into the caller's memory, with a lazily allocated buffer, so workers can supply their own buffers.

On a stop, a small file already under way may finish. The test therefore has to accept either 1 or 2 processed files when stopping after the first, while a large file still cut short counts as neither a digest nor a failure. A stop set before the pass must report the total and then zero. The test must re-collect first, because the previous run emptied the table.